Calls to find_form and show_msg pass bare integers such as 1, 2 and 0 for the window kind, the message mode, the popup flag and "no message number". Readers have to remember what each number means, which invites mistakes. The call sites should say what they mean in readable names.

In ZALSQL::form_unload the code looks up the slot's output window with find_form(p, 2, my_slot) and the next SQL window with find_form(p, 1, -1). The same 2 turns up in output_window and cmd_plot, and output_window also builds the tag from the string "2". Elsewhere, show_msg takes 0 or 1 to choose between an entry number and free text, and 0 where popup_yes would otherwise stand. Nothing checks that these numbers agree. I am replacing them with named constants: window_output and window_sql for the kinds, show_entry and show_text for the mode, popup_no for the flag, and msg_none for no message.

The values must stay the same. Tags hold the kind as text, so join_fields has to accept window_output and still produce "2". Otherwise forms created before the change would no longer be found. I will check the definitions and every remaining literal call. A test should create an output window through output_window and then confirm that form_unload finds it and unloads it.